The texts in the report figures run into each other. On the moment and deflection figures every tick of the value axis gets a label, so with a small step the labels overprint. Elevation texts at the ends of level lines, and the pressure values of the load distribution figure, can also land on top of other texts. The printed report then becomes unreadable where it matters. Every figure should keep its texts clear of each other. Where a text cannot be placed clear, it may be left out, because the report's tables already give those values.

Right now FigureFrame::text writes a string into the buffer at the given anchor and knows nothing about the texts already there. DrawCurveFigure labels every tick j from 0 to k with AxisLabel(t, d), centred on the tick. levelLine puts the elevation at the outer end of the line, sitting on it. The load distribution figure puts the top pressure at B, the bottom pressure at C and the level at the paper edge. None of these placements looks at anything else, so a fine axis step with the fixture's 12-pt text, or a level close to another level or a pressure value, gives overprinted text.

The root problem is that the frame has no memory of what it has placed. I'll give it one. Each text gets a box anchored at its bottom-left corner, MeasureTextWidth wide and the style's size high, and the frame keeps a list of the boxes it has placed. Texts placed side by side need 0.3 mm of room between them. Two boxes that only share a horizontal edge, one above a line and one below it, do not count as meeting. That tolerance must be a little loose, about 1e-4, because the file keeps only six decimals. With this in place, text() becomes a place() that tries candidate anchors in order and adds the text at the first clear one. If no anchor is clear, it leaves the text out and returns false. The invariant is that a text is only ever added where it meets no text placed before it.

For the axis, dropping colliding labels one at a time would leave an irregular, confusing pattern. Instead I'll label every stride-th tick, counting from the tick at 0, and use the smallest stride out of 1, 2, 5, 10, 20, 50 and so on whose labels clear each other and everything already placed. Counting from zero keeps 0 labelled whenever it falls on the axis. I'll force that tick's value to exactly 0.0 so floating-point noise cannot print something like "-0.0". A step d that is not positive puts every tick in one place, so that axis gets the single label "0". The loop needs a way to end: once the stride exceeds k, only one label is left, and it is placed through place() like any other text.

Level texts try above the line first, then below it, and are otherwise left out. I'll split levelLine so that levelText can be called on its own, because the load figure draws its own D-E line through the buffer. In that figure, a pressure value goes at the pressure end of its line first, then at the wall end (x = 0, aligned by side), and is otherwise dropped. Placement order now decides priority. In the curve figure the axis labels are placed before the level lines, so the levels yield to them.

The existing test AxisLabelsCarryTheDecimalsOfASmallStep expects labels at 0.5 and 3.5. With the fixture's 12-pt labels those would meet, so the test should expect "0.0", "1.0", "2.0", "3.0" and "4.0", and no "0.5".

I'll also add a broad test. It draws the load, moment and deflection figures for every case in bench/cases that reads and analyses, using the shipped STR_PRN.DEF. It then checks that no two text boxes meet or stand closer than 0.3 mm side by side, while allowing shared edges. It measures independently of the frame, which pins the invariant itself. A PrintTo for the parameterised cases would make failures readable.